The table-driven switch-service model tests cover the R-series services but none of the Caldrix boards: the bare Caldrix base service and the K586 (with and without its XNL part), K651, K916, M637 and M363. Nothing checks which switches these boards bring up, how many of each, or their logged output against golden files. A regression in a Caldrix board's switch layout would pass unnoticed. I want each Caldrix board checked by the same table as the R-series models, each built on its own box, with the expected switch counts and a golden file per board.

Each row of kModels names a service, gives a builder, lists the expected switch kinds with their counts, and has two integer columns and an optional golden file name. The R-series rows use either HalTest::build<T> or a dedicated fixture such as HalTest::r916OnBus1. The Caldrix boards cannot use the plain builder, except the bare CaldrixSwSvc. They need the box setups from CaldrixBoxes.h, so that header and the service header under svc/sw/caldrix have to be included alongside the R-series ones. I still need to confirm that the CaldrixKit builders such as k586Box and m363Box match the builder signature that the table expects.

The bare CaldrixSwSvc adds no switches. Its row therefore has an empty switch list, zeros in both integer columns and no golden file, which records that the base contributes nothing by itself. Every real board carries SW_MGMT with 3 and one main switch kind with its own count: SW_56512 with 25 on the K586, SW_56514 with 27 or 28 on the K651 and K916, and SW_56822 with 12 or 14 on the M637 and M363. Each real board except the K586 without XNL also carries a set of QBRX bridges. The K586 variant without XNL drops the QBRX entry entirely and its integer columns fall to 2 and 4, so it gets its own row and golden file instead of being folded into the K586 row.

Bridges are numbered so that bridge i is switch 26 + i. The M363 has bridges beyond SW_QBRX and SW_QBRX_B that have no enumerator, so I express them as static_cast<Hal::SwitchName>(28) and (29). I could add named enumerators for them, but that would change the HAL's public enum only for the sake of a test. A short comment stating the 26 + i rule keeps the casts readable. I am putting the Caldrix rows in their own clang-format-off block with that comment so that the long rows stay hand-wrapped.

The test should fix the exact switch counts per kind and both integer columns for every board. It should also compare against k586.txt, k586_no_xnl.txt, k651.txt, k916.txt, m637.txt and m363.txt, and those golden files have to exist with the output the boxes produce. For the bare base, the test should confirm that it yields nothing.